The two cursor-library statement options are named KRS_STMT_KEPT_A and KRS_STMT_KEPT_B, and their CursorState fields keptOptionA and keptOptionB. The names say nothing about what the options do. They should be named for their meaning, so readers of SetStatementOption and the option sync can follow the code.

SetStatementOption stores two options that only the cursor library reads. The comment just above the cases explains them: one reports key and expression columns (1052), and the other adds the missing key columns to the select list (1054). The option names and CursorState fields, though, are placeholders, KEPT_A/KEPT_B and keptOptionA/keptOptionB. scs_p_OptionsSync already copies them into ctx->attrKeyInfo and ctx->attrAddKeys, so the intended meaning is known. I rename the options to KRS_STMT_KEY_INFO and KRS_STMT_ADD_KEYS and the fields to keyInfo and addKeys. That matches the sync side. Keeping the old names and adding only a comment would leave two vocabularies for the same thing.

The header's field comment, the option constants and scs_p_OptionsSync all have to change together. I still need to grep for any other use of the old names. Behaviour does not change: each case stores *v and returns 0. A test only needs to show that setting each option is reflected in the matching ctx attribute after the sync.